When a project loads with problems, such as missing pictures, table files, rich-text pages or animations, or areas whose kind or program is unknown, the loss report is always written in English. That happens even when the interface runs in Chinese or another language. The same English lines go into the message box and into Error.log. The user should read these reports in the interface's language, just like every other message. For the start project that means, for example, that a missing table file shows up in Chinese, and no English "is missing" phrasing is left anywhere in the box or the log.

Right now every problem that AddContent and applyKind hit while rebuilding areas gets pushed onto LoadReport as a fixed English string built with QStringLiteral. An unknown area kind gives "area of unknown kind %1 in program %2 skipped", a missing program gives "…its program %2 does not exist", and a subtitle area with no message count gives its own line. Then come the picture and dial-picture, animation, table file and table picture, and rich-text file and page messages. Wherever LoadReport ends up, in the box and in Error.log, these lines stay English while the rest of the UI follows LanIndex. That is the whole cause. The lines never go through the language table.

The project already has a way to do this. Text(id) looks up a string in the current language, and ptext numbers the project-owned messages. So I add twelve entries there, starting at AreaKindUnknown = 1049 right after the model-table problems. They run AreaProgramMissing, SubtitleCountMissing, PictureUnreadable, PictureMissing, DialPictureMissing, AnimationMissing, TableFileMissing, TablePictureUnreadable, TablePictureMissing, RichTextFileMissing and RichTextPageMissing. Each call site swaps its literal for Text(ptext::X) and keeps its .arg calls exactly as they are. I could translate the lines later, when the report is assembled, but LoadReport holds finished strings. Pulling them apart afterwards would be fragile. Translating where each line is born keeps one source of truth per message.

The placeholders have to line up in every language. AreaKindUnknown and AreaProgramMissing take two args chained as .arg(K).arg(v.CPK), so each translation needs both %1 and %2, with %1 as the kind. SubtitleCountMissing, PictureUnreadable and TablePictureUnreadable take two strings in a single .arg(a, b) call. For those I keep the multi-argument form, so a path or error description that itself contains "%1" is not substituted a second time. The missing-file messages take one argument each. The order of the words may differ in Chinese, which is fine as long as the numbered markers are there. I also keep the side effects in each branch untouched: setLoc, setTmpFileLoc, setPrtMsg and page = item. A report line must not change what is saved back.

The texts for ids 1049 onward still have to exist in the language table for every language the program ships. Otherwise Text returns nothing useful. I need to check how Text falls back for a missing id, and make sure the English entries read the same as today's literals so the English output doesn't shift. In Chinese, the table-file line has to come out as "表格文件 %1 不存在".

There is also a timing question for the start project. The report for the last project is built before the main window exists. For a loss report shown in the user's language to make sense, the box should probably appear over the visible window and not block start-up. That likely needs a look in the start-up and ShowMain path, apart from the texts themselves. An existing test for the damaged last project probably has to wait for its box after ShowMain instead of expecting it at once.

The test I want copies a fixture project whose table file grid.tbl and rich-text page page1.bmp are missing into the last-project location, with LanIndex at 0. It builds frmMain and calls ShowMain. It checks that no box appears before the window is shown, then waits for exactly one box and confirms the window was visible when it came up. Both Text(ptext::TableFileMissing) and Text(ptext::RichTextPageMissing), filled with the file names, must appear in the box and in Error.log. The box must contain the literal Chinese table-file sentence. Neither the box nor the log may contain "is missing".